After opening a drawing that was only partly loaded (the machine had memory for some of its shapes, not all), choosing File › New and then saving a fresh drawing under that same file name still warns that the file holds shapes that are not in the drawing. The new drawing has nothing to do with the old file, so that warning is wrong. Only the usual "replace the existing file?" question should appear, and the save should go through.

When a drawing is opened with some shapes left out for lack of memory, the program probably remembers which file was cut short. Every command that saves over that file then asks first, and the existing test counts seven such requests. File › New clears the shapes and asks for the page size, but it probably never forgets that remembered file. A later Save As that picks the same path therefore looks like saving a cut-short drawing over its source. I could make the save check smarter, for example by comparing shape counts. The cleaner fix is for New to drop the record wherever it resets the document, since after New nothing from the old file is in the drawing. Opening another file and closing probably need the same look, but I'll keep this fix to New.

The test should open the 700-shape file under a limit that loads only 500 shapes and confirm that count. It then runs New with the page dialog accepted and checks the drawing is empty. It draws one rectangle and uses Save As onto the same path, answering Yes to the replace question. It should pin several things: exactly two messages are shown, and the last one does not mention shapes missing from the drawing. The caption names the file. The saved file holds one Scene and only the new rectangle's records.